In JSON mode an interrupt does not end the game the way it does in the other front ends. A program driving the game over JSON lines should see an interrupt end it with exit status 0 and nothing on standard error, both while the game waits for a line and while it is busy with lines sent ahead.

Today playInJson reads the configuration, switches to JSON output and loads the game files, but never calls installInterruptHandler. So an interrupt probably takes the default action and kills the process with a signal instead of a clean status 0. The other front ends already use that handler, so the fix is to call installInterruptHandler at the start of playInJson, before readConfiguration. I would rather reuse the shared handler than write JSON-specific signal code, because then every front end ends the same way. The Emscripten branch returns BadUsage before any of this, so it stays as it is. The comment on playInJson should also say that an interrupt ends it with status 0.

The test has to cover two moments. In the first, the game is idle and has just asked for a command; the cue for that is the "for":"command" object. In the second, it is busy: I send 20000 "инвентарь" lines ahead and interrupt once "Ваш инвентарь" appears. In both cases runPiped, with a 10-second limit, should report status 0 and empty errors. I add the chrono include for the timeout. I still need to check that PipedRun's cue field actually delivers the interrupt when the cue text appears.